When an installer run is killed partway through an update, the previous installation's files are kept aside and the next run puts them back. The new files the killed run had already written stay in the destination, though, mixed with the restored old version. The next run should also remove the files the interrupted run made, so the folder really returns to the state it was in before.

Today the prepare action calls FSetAside.Begin on the destination tree once the backup is done. It hands FSetAside to each task as its undo, and its own Commit and Rollback run FSetAside's commit or roll-back. The journal records the archive name, renames and whether a file outside the destination was deleted. It does not record which files the run is about to create. A later run recovering from a kill can therefore bring the kept files back, but it cannot tell which new files to delete. The set-aside now gets a way to note those files, and the code that actually writes the files has to reach it. That code probably lives elsewhere, so threading the set-aside through every task is awkward. I register it on the process-wide Installer through SetRunJournal, right after Begin succeeds and only when TreeOf(dest) gives a tree. A null journal means nobody notes anything, which fits the "present while kept aside" contract.

The pointer has to be cleared whenever FSetAside stops being valid. Commit and Rollback clear it before their early return on an inactive set-aside. The destructor clears it only if the registered journal is still ours, so a journal installed by something else is not disturbed. Some places that write files still need a look, to confirm they call NoteMade before writing. A test should kill a run after some new files are written, then check that the next run removes them, restores the kept files, and leaves no stale journal pointer after a commit or roll-back.